The IMAP tests repeat themselves. Several test files each carry their own literal and fetch-line builders, and the hostile-server test spins up a whole separate scripted session only to show that a NO or BAD reply does not end the session. This should be consolidated so each behaviour is pinned in one place, with less setup.

The hostile-server file has a test, RefusalsLeaveTheSessionUsable, that starts its own scripted server. In that session, SELECT gets a NO, UID EXPUNGE gets a BAD, and an empty UID SEARCH succeeds. It also checks that a search string with an embedded CR LF throws and that DELETE never reaches the wire. That file is meant for errors that end the connection, so a test about the session continuing fits poorly there.

The session test file already drives a PREAUTH/IDLE/trash session whose tail is a LOGOUT. I will replace that logout with the NO, BAD and empty SEARCH replies and rename the test to IdleTheTrashFolderAndRefusals. It must still assert that the line-break command throws without being sent and that DELETE never appears in what the server received. Then I delete the standalone test here. The shared literal and exchange helpers move to a common support header. Tag numbering in the merged script has to shift to A4 through A6.